The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit and wrap by hand in uneven ways. Bring the tests into line with the formatter so that formatting checks pass and later diffs stay small.

In the TKwStringList test, the include of the class under test comes before keywordtext.h, so the includes are out of alphabetical order. The EXPECT_EQ in OrdersByCollationNotByCodePoint also puts its whole expected QStringList on one line that is too long. The other test files have the same kinds of problems. Includes in the session folder are out of order, long RunExifTool argument lists and regex literals are wrapped by hand, streamed messages after EXPECT_EQ are aligned awkwardly, and one empty class body is split across lines. These all look like output the formatter would not produce.

I'll apply the formatter's layout rather than re-wrapping by hand. For the include order, alphabetical sorting puts keywordtext.h first. The long expectation breaks after Entries(list), and the expected list keeps its own parentheses. No test logic, string contents or expected values change, so the existing tests pin the behaviour. A build and a clean formatter check are enough to verify.